Failures from the system, such as a locked file, permission denied or no space left, reach the user as raw strings. These strings are in whatever language the system used and cannot be translated. The message should name the cause in the program's own language, falling back to a numbered "system error" for causes the program does not tell apart. The check-safety tests need to keep building against this.

Today the engine hands errors around as a std::string filled with whatever the system said. That string goes into ConversionResult::Detail and ScanProblem's detail, and the report code prints it unchanged. Because it is free text, it cannot go through the text table. I am replacing it with a structured engine::SystemError that holds a kind and a code. The report side then maps the kind to a text number and fills in the code for anything it does not recognise. Keeping strings and matching on their wording would be fragile and would depend on the locale.

Every caller that passes an out-parameter has to change with it. This includes FileLock::Lock, ReadFull, Disk::Examine and Remove, and the line index's Failure, which is now tested by its truth value rather than with empty(). In this test file only the `error` declarations passed to holder.Lock change, in the locked-file and wait-for-lock tests. Neither test's assertions read `error`; they just need it to compile against the new signature.